Loading a RAW photo should not cost memory in proportion to the file's size. A huge file, such as a three-gigabyte sparse DNG that is mostly a hole, should cost only what the decoder actually reads of it. A file with nothing recognisable in it should fail with the usual "not supported" message. A valid DNG with trailing bulk should still develop. Non-RAW photos are already judged this way. RAW files need the same bound so that an oversized or hostile file cannot exhaust memory.

The RAW loader pulls in media/file_bytes.h and probably gives LibRaw the whole file as a memory buffer. That would explain why a sparse file of gigabytes costs gigabytes, even though LibRaw only needs its directory and image data. There are two obvious alternatives. LibRaw's own file stream would reopen the file by name, and I want to keep working only through the already-open SourceFile. The memory-buffer stream is the current cost. So I'll subclass LibRaw_abstract_datastream around SourceFile. It keeps a window of the file in memory, so LibRaw's byte-at-a-time parsing and bit reading don't each become a system call. A read at least as large as the window goes straight to its destination.

The semantics should match LibRaw's buffer stream. Positions are clamped to [0, size], a short read at the end returns what is there, and a partial last item counts. eof() is true at or past the end. The size is fixed when the stream is made. It is rejected if it exceeds INT64's maximum, and an overflowing size*count is treated as asking for everything. A system read error can't be thrown through LibRaw, because some decoders run in OpenMP regions. I'll store it, end the stream there, and rethrow it through rethrow_read_error() once LibRaw returns. Every call site in the loader needs that check. Lossy DNG tiles use LibRaw's own JPEG source, which reads through read().

The test mirrors the non-RAW sparse test. A sparse file of zeros must fail with a message starting "This RAW camera model or compression mode is not supported". The sample DNG from create_sample_dng, followed by a hole up to three gigabytes, must develop to a non-zero width with no error. In both cases peak memory must grow by less than 64 MiB.